When a backup copies a file onto the drive, the source is opened and read with no checks, to its end. A link, pipe or device, or a file swapped for an endless one, can be followed or fill the drive. The copy should read only a plain file, and no more than a caller-given byte count.

Today writeObject opens the source with a bare open(O_RDONLY | O_CLOEXEC) and calls readFully with chunkSize until a short read. Nothing stops it from following a link or reading a FIFO or device, and nothing caps the total. The caller probably already knows the size it expects, so I want a readLimit parameter. I will default it to -1, meaning no limit, so existing callers still build. Opening goes through openRegularFile from core/fs/RegularFile, and a refusal or a read error becomes SourceReadError rather than a generic system error. Each chunk read asks for min(chunkSize, left). Once left reaches zero the read returns nothing, so the last-chunk flag still works.

The DriveFileSystem seam has to take readLimit as well, and RealDriveFileSystem passes it through. Tests should cover a symlink source being refused, a limit shorter than the file giving exactly that many bytes, a limit of zero, and -1 reading the whole file.